Today the CPU opponent runs its whole swap search inside a single frame whenever it needs a new plan. On a full board with chains and follow-ups turned on, that one frame does a lot of work and can hitch. The thinking should be spread over several frames so that no frame does much. The chosen swap should stay as good as it is now, and blunders should keep working as they do.

Right now ChooseSwap computes cursor distances and then does one of two things. For a blunder it picks a random legal swap. Otherwise it scores every swap and, with followUp set, adds FollowUpValue to the best covered candidates. Each follow-up looks at every swap again, so the worst case is several full passes in one call. I'll turn the search into a resumable object, SwapSearch. Start caches the distances, the sight, the top-row count, the danger flag and the chain window. Step scores up to `work` swaps per call. After the last one it does the follow-ups one at a time, each counted as costing the whole swap list. Only then does it return true with the plan. ChooseSwap stays as the whole search in one go, for tests and benchmarks, and the blunder becomes its own RandomSwap, because it's cheap and doesn't need stepping. So ChooseSwap loses its blunder and rng parameters.

Callers have to change. CpuPlayer holds a search and resets it in StartSide. CpuDecide rolls the blunder only when no search is running, and keeps returning just the held faster key until Step finishes. That means `searches` now counts frames, not boards. The grid passed to Step can differ from the one passed to Start, since the board moves between frames. That should be tolerable because the plan is checked later anyway. Tests should pin down that the stepped result equals ChooseSwap for any work size, and that an empty result still finishes with found false.